A few lines in this file run past the project's line-length limit: the error message in `ImportVerb` when the CSV cannot be opened, and the `Dump` call in `main`. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads without sideways scrolling.

Two statements here are longer than the column limit the rest of the code now keeps to. In `ImportVerb`, the conditional that picks "not found" or "cannot be read: " plus `strerror(errno)` is written on one line. In `main`, `int code = Dump(...)`, with its inline `Format::Json`/`Format::Csv` choice, is also one line. The same kind of overlong lines turn up in other files, in the plot, import, join and writer code and in the join tests. So this is probably a formatter pass under a tighter limit, not a local fix.

I only re-break lines and never change the tokens. The ternary's `:` branch lines up under its `?`, and the `Dump` call moves whole onto a continuation line after `int code =`. Both follow the style the formatter produces. I don't restructure with a temporary for the message, because that would be a code change hiding inside a formatting one. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.